Push keys take their random digits from a seeded general-purpose generator, so later keys could be foretold from the keys already seen. The random part should come from the system's cryptographic source, and a test should show that two generators built the same way still give different keys.

Today the default `PublishPushKeys` constructor pairs the system clock with an `std::mt19937` seeded once from `std::random_device`. A better seed would not help, because the engine's output can be worked back from enough keys. Instead I am giving the class a static factory that returns a `TRandom` drawing bytes from `Cumulo::FillRandomBytes`. It fetches 240 at a time, since a catalogue of tens of thousands of keys asks for every digit separately. Each byte becomes one digit taken modulo 64, and because 256 is a multiple of 64, every digit is equally likely. `TGUID::NewGuid` and `PushIdGenerator` get the same treatment.

The existing tests inject a `FixedSource`, so they stay deterministic. The new test builds two generators with one fixed clock and the factory's digits, then checks that their first keys differ. Nothing seeds the digits, so equal construction must not mean equal output. A false failure would need all 12 random digits to match, which is negligible.